Seventeen indicators are listed in the by-name registry with no builder: CompositeProfile, HighLowVolumeNodes, InitialBalance, OpeningRange, OvernightIntradayReturn, SessionHighLow, SessionRange, TdLines, TdMovingAverage, TdRangeProjection, TdRiskLevel, TdSequential, TpoProfile, ValueArea, VolatilityCone, VolumeProfile and VolumeWeightedSr. Anyone who builds indicators from a name and a parameter list can see these names but cannot construct them. That leaves the market-profile family and several DeMark studies out of configuration-driven pipelines. Each of them should be buildable by name, with its own parameters. VolumeWeightedMacd and Vortex are outside this request.

Each row in the kRows table pairs an indicator name and a small integer with a builder pointer. For the seventeen names in question that pointer is nullptr. A name lookup therefore finds the row but has nothing to call, so a user probably gets a "not available" style failure rather than an indicator. The rows already exist, so these names were reserved ahead of the classes. I now have the profile and DeMark implementations in the indicators/profiles and indicators/demark directories to hand them to.

The fix that fits the existing code is to fill each row with a build_new instantiation, as every working row does, and to include each class's header. I considered a separate factory for the profile family, but that would split the lookup path for no gain. The table already encodes arity and argument kinds through the kInt, kNum and kI32 tags, and build_new forwards them to each class's create. I'll place the includes in the existing order, which sorts by file basename and ignores directory. That is why profiles/composite_profile sits between cmo and concealing_baby_swallow.

The real risk is a signature mismatch, because the template tags must match each create in count, kind and order. TdRiskLevel::create takes two std::uint64_t values, lookback then run_length, so it gets kInt, kInt. OpeningRange::create takes one std::uint64_t, so it gets kInt. The session-anchored ones (SessionHighLow, SessionRange, OvernightIntradayReturn) take a kI32, matching how SessionVwap and OvernightGap are registered. CompositeProfile and ValueArea take two integers and a fraction (kInt, kInt, kNum), and TdSequential takes four integers. I still need to check every remaining header: a wrong tag may still compile through implicit conversion yet feed a value into the wrong parameter. TdRangeProjection takes no arguments.

I leave the second column at 0 for all of these, as it already is. Its meaning isn't obvious from this table; other rows carry 1, 2, 4 or 5, probably an input-kind or feed requirement. These are candle-driven, and TdRiskLevel declares InputGate::Candle, so 0 looks right, but it is worth confirming against the other headers. VolumeWeightedMacd and Vortex keep nullptr, since their classes are not part of this work. The profile indicators lean on the shared price-grid helpers: of_range, the time profile, the value-area growth and the low-volume node. Those live in the cores code and should already be in place before these builders resolve.

Validation errors need care. For example, TdRiskLevel returns ZeroPeriod when either argument is 0, and OpeningRange runs check_period. Such errors should come back through the registry as errors, not as a half-built indicator. I assume build_new already propagates the unexpected value from create, since that is how every existing row works. I also need to check how a negative or out-of-range integer is treated before it reaches a std::uint64_t parameter. That is the registry's existing conversion logic, not something I change here.

Tests should cover each of the seventeen names building with valid parameters and producing an object whose output count matches the class. TdRiskLevel should expose two outputs, buy_risk and sell_risk. A wrong argument count for each name should be rejected. A zero period should surface create's error, for instance for OpeningRange and TdRiskLevel. VolumeWeightedMacd and Vortex should still report as unbuildable. A sweep over the whole table checking that no row unexpectedly holds nullptr would catch the next gap like this one.